The master-detail document window has two problems. On screen, the grids cut text short: the list's date-and-time and name columns are truncated, the remark column does not use the space left over, and the read-order picker is too small for its columns. In the code, the window builds its own head editors, query selectors, line-grid columns and product/item pickers, and it copies picked order lines itself. Other document windows will need the same pieces. I want the columns readable and the window's building blocks shared, with every document behaving exactly as it does now.

The form builds everything itself. It has a file-local makePanel and charWidth, and a TLineGridDelegate that colours read-only line columns green and refuses them an editor. makeHeadEditor switches over the editor kinds: date, code plus name, type combo, and plain or read-only edit. The selector loop in createQueryPanel wires up a TLumoCodeName and a name TLumoEdit by hand, and createLinePickers configures cnPdtCode and cnSpecName field by field. None of this depends on this form except the data source and the parent widget. That makes it the part to lift into a shared editors unit that another document window can call. The form keeps only its layout and calls remember on whatever it is handed back.

The one awkward case is the code-plus-name editor. It returns a container box, but the form has to remember the code and name widgets inside it, not the box. So the shared head-editor builder reports every component it creates through an out list, and addHeadEditor passes each one to remember. I also have to check that the shared product and item pickers still get the remote server and still start hidden, since the old code did both explicitly. The field declarations for head and lines are also a shared loop. The line version sets visibility and the head version does not, so I need to check that the shared declareFields keeps that difference.

The list and line tabs are built the same way: an active outer panel, a plain "D0" inner panel, and a grid tagged like the outer panel. A private gridPanel helper with three names and a tag covers both. The stretch factor on pnlDetail still works because the helper adds the outer panel to the sheet's layout before I set the factor. Inside the helper the grid stretches its last section so the remark takes what is left. After openData I resize the master grid's columns to their contents, so a whole date and time and a whole name show. The picker dialog gets the same treatment. It becomes larger, stretches its last section, and resizes its columns after each query.

presetQuery and setQueryParams both write BeginDate, EndDate and the optional Flag. I pull those three into setRangeAndKind and call it from both places. In presetQuery the blank filters are now set before the range rather than after. Those are different keys, so the order makes no difference.

copyPickedRows reaches into the picker's cds and only touches the detail dataset and the read declaration. It belongs on TfrmReadOrder as a method that takes the target lines and the read declaration. The logic stays the same. A failed setRecNo or Append on a later row returns true. A failure on the first row returns false, which cancels the insert. A failed Post still returns true, so the line stays on screen with its message. The field order also stays, because the package rules depend on PackNum, BigPackNum and then pqty.

The existing document tests should pass unchanged. I will fold their repeated "every filter and its twin blank" check into a helper on the recording server. I also want the test login to stop leaving a Plant.ini next to the test binary. A test should pin down that the first list query carries today's range, the kind flag and blank filters. It should check that a blank selector still sends blanks in both twins. It should also check that reading an order copies each chosen row into the lines with the note built from the source kind, the head number and the remark ending.